When tagrun runs with --json, standard output should carry only JSON event lines, so a consumer can parse every line as an object. Today, if no tag can be reached on the given port, or none is found, the error lines and the port line land on standard output and break that stream. Those messages should go to standard error in JSON mode. Other tools keep their current output.

Right now connect_tag prints its reasons with printf: "Can't connect to tag on …" and "Failed to read node ID". It also calls print_port_failure, resolve_port_argument and find_tag, and those write to standard output too, find_tag including the port line it prints when scanning. tagrun with --json relies on standard output for its events. So when a tag can't be reached, the first lines a parser sees are plain text before the final end event. My fix is to pass a FILE* destination through connect_tag to everything it calls that prints. I prefer that over redirecting or silencing stdout globally, because the caller knows which stream is right and the other callers' behaviour stays the same.

connect_tag gets a required `out` parameter, so every call site has to choose. tagterm passes stdout, and tagrun passes stderr when opt.json is set. find_tag gets `out` with a default of stdout, so its other callers (probably upload paths) need no edits. resolve_port_argument and print_port_failure also have to accept `out`, and I still need to check their declarations. A test should run tagrun --json against a port that answers and one that doesn't. It should confirm every stdout line parses as JSON with the expected events, and that "Can't connect to tag on COM5" appears on standard error.